A sill whose stored correction does not match the distance it really keeps from its window fails to come back after a bound stops it. An older release shipped 60 mm for the demo sill, which sits 360 mm over its window. Widened until the 1500 mm bound stops it, then narrowed back, it lands on the wrong length. It should read 1300 mm and 49,40 € again.

When a window's size changes, each stored measure that follows it is taken over from the new base at the distance it keeps. Where the measure stands at a bound, that distance is read from the row's correction. A length set above its takeover, as in data from an earlier release, keeps its real distance only by standing away from base plus correction, and the correction does not record it. Once the bound stops the measure, that distance is lost. Narrowing back then rebuilds the sill from base plus the stale correction instead of returning it to 1300 mm.

The fix is to store the kept distance as the row's correction before the measure is shifted. The follow-the-window loop then uses the updated row. The correction is written only when it differs from that distance. In this file I only need to change the comment to say the distance becomes the row's correction. The test should check that the correction reads 360 after widening and that the sill returns to 1300 mm and 49,40 € afterwards.